The benchmark data generator can only produce invoices that are paid in full, paid in part, or left unpaid. It never produces an invoice that was settled with a cash discount and then closed. Settlement posting therefore cannot be measured on the cases where it matters most. I want an opt-in payment mix for a settlement benchmark: about half the invoices paid directly less 2 % and closed, about a quarter with two partial payments, and the rest open. Existing benchmarks must generate exactly the same data as today.

Today each invoice draws `zahlart = rnd() % 15`. Values below 5 are paid directly: `Bezahlt` and `BezahlungDirekt` equal `betrag`, and the invoice is closed. Values 5 to 7 get one or two partial payments of `round2(betrag / 3)` each, and the rest stay open. A directly paid invoice always has `Offen` at zero, so there is never a remainder that settlement would have to post as discount. I don't want to change that default. Other benchmarks and their expected figures probably depend on it. So I put a new boolean `zahlungsMix` in `BenchOptions`, defaulting to false, and document it in that header's comment. I keep the single `rnd() % 15` draw so the random sequence, and with it every later field, stays the same. With the option on, I split on `zahlart % 4`. Values 0 and 1 mean direct payment, 2 means exactly two partial payments, and 3 means unpaid. Over 15 values this is only roughly half, a quarter and the rest.

The direct amount becomes `round2(betrag * 0.98)`. I compute it once as `direktBetrag` and use it for both `Bezahlt` and `BezahlungDirekt`, so the two cannot disagree. `Offen` still comes from `betrag - bezahlt`, which leaves the 2 % open. `Abgeschlossen` stays tied to `direkt`, so these invoices are closed with an open remainder, which is the discount case. A test should check two things: with the option off, the generated rows are identical to today's. With it on, closed direct invoices show `Offen` equal to the rounded difference, and partially paid ones have two payment rows.